When a scanner session fails to start, `SessionBracket::run()` only returns false. Nothing tells us whether the source manager failed to load, a source left open could not be closed, the manager refused to open, or the named source refused to open. We also lose the return code from the refusing call. For diagnosis, callers should be able to ask afterwards where the run stopped and why.

Right now `run()` has four early exits that all return a bare false. After each one, cleanup runs through `DestroyProxyWindow`, `giveBack` or `closeAndGiveBack`. A caller, or a snapshot of the session, cannot tell the failures apart. I'll record the stopping point in the bracket itself and expose it through read-only accessors, with the refusal code stored next to it. `run()` keeps its bool result, so existing callers don't change. A small private helper records the stop and returns false, so each exit stays one line. `stop_` starts out as `ClientBusy`. That probably covers a run that never gets past its entry check, but I still need to confirm that path.

The return code has to be read from `session_.lastReturnCode` before `giveBack` or `closeAndGiveBack` runs. Those cleanup calls probably make more TWAIN calls, which would overwrite it. Only the two refusals, manager open and source open, carry a code. The load failure and the still-open source default to 0. `Completed` is recorded before the body runs, so it means the bracket was fully entered, not that the body succeeded. Tests should force each refusal and check the recorded stop. They should also check that the refusal code is the one from the refusing call, not one from cleanup, and that a successful run reports `Completed`.